When I cut or copy a span that starts partway through a section, the page style the span's first page had is kept, along with its page number. That works, but with documents whose page style has a different first page of its own (Word's "different first page" option), the extracted part's first page still shows the first-page header and footer. That page was not the first of its section in the source. The part should show the ordinary headers that page had. Undoing the cut should give the style its own first page back, so the source document comes back as it was.

Right now keepStartPage takes the body, a page style name and a page number. It sets PageDescName on the first paragraph of whatever the text holds, and PageNumberOffset when the page is positive. That is enough when a file models "first page different" as a separate first-page style followed by another style, because naming the follow-on style gives the right headers. Some files instead put the first page inside the style itself. FirstIsShared is false, so LibreOffice treats the style's first page as special. Once that style is applied at the top of an extracted part, the part's first page shows the first-page header even though, in the source, that page was somewhere in the middle of the style's run.

To fix this I need to know whether the span's page really opens a run of its style. In readStartPage I compute opensSection. It is true on page one. On later pages, when the span does not continue a paragraph from an earlier page, it is true if the paragraph at the cursor itself asks for a page style through PageDescName. A run of a page style begins exactly where a paragraph requests it. opensSection goes into both SpanPlan and SpanCopy and defaults to true, so nothing changes unless I positively detect that the page is mid-run. If the span continues a paragraph from an earlier page, asked stays empty, so it is not an opener unless it is on page one.

When the page does not open a section and the style's FirstIsShared is false, I set FirstIsShared to true. Clearing the header text is not an option, and neither is creating a copy of the style. Flipping one property is small and reversible, and the original style name is kept. I record the style name in a new DocState field, firstPageShared. This has to be undoable, because keepOnlySpan cuts the source document in place. The undo manager probably won't bring back a style property I set through the API outside its action. So after LoDocument::undo calls the undo manager, it calls restoreFirstPage, which sets FirstIsShared back to false on the recorded style and clears the record with std::exchange so a second undo does nothing. Only one style is ever recorded. That seems fine, because one cut touches one start page.

I need the page style lookup in three or four places now: firstPageStyle, wouldFloat, and here. So I am pulling it out into pageStyleNamed(model, name) in the editing header and replacing the duplicated family-supplier code. keepStartPage now takes the DocState because it needs both the body and the model, and both callers, pasteSpan and keepOnlySpan, pass opensSection through.

Tests should cover a document whose page style has a non-shared first page with its own header. Extracting a span that starts on a later page of that run should give a first page showing the regular header, and undoing should show the first-page header on the source's first page again. A span starting on the run's opening page should keep the first-page header. So should a span starting on page one, and the style should not be touched. A span that begins mid-paragraph across a page break should also count as not opening a section.